Pickling a vector of count records loses information when a record's id is 2^31 or more. Iteration and the text form show such ids as negative signed 32-bit numbers, and the pickle carries them the same way. So a pickle holding such a record probably does not load again, because the ids handed back on load are not the non-negative values that were stored. Every pickle should load back to an equal vector, whatever the ids are. Iteration and the text form should keep showing ids as they do now, and pickles of vectors whose ids are all below 2^31 should stay byte for byte the same.

Right now a family's iterator object holds the vector, a pointer to its item array and the next position, and it turns each record into a tuple of ids, plus a count unless T is void, showing every id as a signed 32-bit number. Reduce probably hands that same iterator to pickle as the records to pass back to append or extend. An id of 2^31 or more therefore goes into the pickle as id − 2^32. Loading then gets a negative id, which append very likely rejects or stores wrongly. That is the root of the problem: pickle uses the display form of an id, not its real value.

I don't want to change iteration itself to unsigned, because iteration and the text form show signed ids on purpose, and users may depend on that. Building a list of tuples inside reduce would work, but it copies every record into memory up front and ignores any item_iter override. So I give the iterator an unsigned_ids field and a shared record_tuple helper that takes a flag and builds the tuple with PyLong_FromUnsignedLong or with the signed cast. The shared reduce_records calls item_iter by name, so overrides still take effect. It switches the flag on only when the result's type is exactly the family's own iterator type. Anything else a subclass returns passes through as it is, because I can't safely assume its layout. The reduce value stays (cls, (), (), records).

Ids below 2^31 give the same Python integer either way, so existing pickles keep their bytes. The void-T families produce tuples of ids only, and record_tuple handles both shapes with `if constexpr`. Error paths must drop the half-built tuple. Beyond this file, every place that creates an iterator must set unsigned_ids to 0, the iterator's next function must build its tuples through record_tuple using the flag, and each family's reduce should go through reduce_records with its own iterator type. Those call sites still need a look.

Tests should round-trip vectors holding ids 2^31 and 2^32 − 1, for both a counted family and an id-only family, and check that the loaded vector equals the original. A second test should check that the pickle bytes for small ids are unchanged. A third should check that plain iteration still shows large ids as negative. Finally, a subclass overriding item_iter should have its returned records used unchanged.